The reply-format tests check reason phrases only by calling `reason_phrase` directly, all in one looped test. That never shows what a client actually receives as the status line, and when one status is wrong the failure is reported only as a number inside a single test. I want each status (200, 400, 401, 403, 404, 405, 429, 500, and an unlisted one like 302 falling back to "Unknown") checked as its own named test case. Each case should check the full first line a client reads off the formatted reply, and the status it parses.

Today the reason-phrase test loops over pairs of status and phrase and compares `reason_phrase(status)` with the expected text. The status is streamed into the failure message. That checks a helper, not the bytes `format_reply` writes, so a mistake in how the status line is put together (the "HTTP/1.1" prefix, spacing, the number) would go unnoticed. Also, a single TEST with a loop gives one name for nine checks, which makes a failing case harder to spot and rerun.

I'll turn it into a value-parameterised suite. Each case carries a readable name, the status, and the whole expected line, such as "HTTP/1.1 405 Method Not Allowed". The test builds `json_reply(c.status, Json::object())`, formats it, and hands the bytes to the test client's `parse_response` from support/http_client.h. It then checks both the parsed `status` and `status_line`. Going through the client's parser, rather than slicing the formatted string by hand, means the test asserts what a real reader of the reply sees. It also exercises the same splitting that other client-side tests probably rely on. The name generator returns the case name, so failures read as something like `other_status_is_unknown`. I instantiate under the `ReplyFormat` prefix to keep it grouped with the neighbouring tests.

I'll pull in support/print_case.h and bring `test::PrintTo` into scope so gtest prints the case struct sensibly instead of dumping raw bytes. The read-request tests get the same treatment in parallel, so the helper is shared. I should confirm that `parse_response` exposes both `status` and `status_line` with the types I compare against. `status` compares with a `std::uint16_t` and `status_line` with a `const char*`.

The edge case worth keeping is the fallback: 302 is not in the known table and must come out as "HTTP/1.1 302 Unknown". Using an empty object body keeps the reply minimal, so nothing about the body affects the first line. The other ReplyFormat tests, including the bad-request byte check, stay as they are.